The test for ComprobanteEntrada only checks one incoming type and two outgoing ones. The incoming and outgoing lists need full coverage. Every listed type, in any letter case, must be classified the same way no matter how the numbering table marks its letters, so a regression in either list gets caught.

Right now IncomingTypesByListOrByTheirNumbering checks "fcc" as incoming and "FC" and "nc" as not incoming. After that it falls back to the numbering rule for unlisted types: " FC" is incoming, "RC" is not because its last letter B is numbered, and "RE" is incoming because A is not. Only three listed entries are pinned, so one type dropped from a list, or a case-sensitive comparison, could go unnoticed. The list lookup probably runs before the numbering check, and that is why a listed type's table entry should not matter.

I'll loop over the incoming set FCC, ndc, NCC, fpc and NCCP, and the outgoing set FC, nd, NC, fp, NCFP, cbfp and PGFP. I'm mixing upper and lower case on purpose. Each assertion streams the type via toStdString so a failure names it. I'm keeping the existing fallback assertions unchanged. I still need to check that these strings match the real lists in ComprobanteEntrada.